A gesture that lasts longer than the capture buffer is mishandled. The frames should be kept in the order they arrived, starting from the first frame of real movement. Frames that arrive after the buffer is full should be dropped rather than overwriting earlier ones. The user should also be told when a gesture was cut short. Today a long recording probably loses or scrambles its start without any notice, so the saved or recognised gesture can differ from what the user performed.

The end-to-end sensor tests cover short captures, including one with tilt disabled where gestures are still recorded to gsx-0.txt. Nothing sends more frames than a capture holds, so I can't be sure how the buffer behaves when it fills. The intent is that a capture stops storing at its limit and keeps its opening frames in order. The GestureOutcome it returns should also say the capture was full, and gestureStatusText should add " (capture full)" to the recorded, recognised and failed-to-save texts alike.

I'm pinning this down with a full run through the sensor, not just a unit test on the buffer. The stream is 5 level frames, then 145 frames tilted to positive x, then 195 tilted to negative x, then 5 level frames. I turn tilt off so no keys arrive. That means the only sign the frames were consumed is the sensor going silent and the link logging "Stop reading accelermeter.", so I wait for that status before ending the capture. The opening level frames should be trimmed as idle. Only frames 5 to 299 should survive, which is 295 lines.

To check the order, the first 145 stored x values must all be above 15 and the rest below -15. If storage wrapped, the later negative frames would overwrite the positive ones at the front. If the tail were kept instead of the head, the count or the split would be wrong. The test also checks that the number is 0, that captureFull is set, and the exact status string. Parsing the file needs <sstream>, and the min/max checks need <algorithm>. The table of status-text cases in the recogniser tests should grow to match.